The test helpers each carry their own copy of the code that stops and reaps a spawned child, and of the code that waits for a child to exit. The Xvfb display helper has a private copy of this logic. Put that logic in one shared place next to the spawning code, so every test stops and reaps children the same way.

Right now XvfbDisplay keeps a private stop(pid_t) in an anonymous namespace. It returns at once for pid <= 0. Otherwise it sends SIGTERM and calls waitpid, retrying while waitpid fails with EINTR. The constructor calls it when Xvfb reports no display number, and so does the destructor. The end-to-end shell test has the same problem with wait_exit, which it defines locally. A newer test that wants its own processes would need a third copy.

I am moving both helpers into spawn_process. end_process gets stop's exact semantics: nothing happens for pid <= 0, and it blocks until the child is reaped. wait_exit keeps its timeout and its 128 + signal encoding. With that done, this file can drop <sys/wait.h> and <cerrno>. For that it needs only spawn_process.h and can call end_process(pid_). signal.h stays for now. Callers should still see the child reaped exactly once, and pid_ = -1 after a failed start should keep the destructor from acting a second time.